When a recording whose index is lost contains H.264 video but no parameter sets in the stream itself, the repair tool gives up with "the media carries no parameter sets". That is the usual case for MOV/MP4 files from cameras and encoders: SPS/PPS live only in the lost index. The tool should instead infer usable parameter sets from the pictures and recover the file, reporting "parameter sets inferred (not in the stream)". The standalone test suite should show this across common profiles, sizes, quality settings and B-frame configurations. HEVC without in-band parameter sets should still be refused cleanly.

The standalone test table kCases pairs each ffmpeg recipe with an expected exit status, a phrase the program must print, and a minimum recovered share. Right now the one H.264 case without in-band parameter sets ("-c:v libx264" into mov with pcm_s16be) expects status 2, the message "the media carries no parameter sets", and a minShare of -1, which marks it as a case where nothing should come back. That pins down the failure behaviour I am about to replace, so it cannot stay as it is.

The root cause is that libx264 without repeat-headers puts SPS/PPS only into the avcC box, and when the index is lost the tool has only slice NAL units to work from. Those slice headers still constrain the unknown fields: frame size, profile, entropy mode, log2_max_frame_num, POC type and so on. The recovery side, which I have to change elsewhere, probably searches candidate parameter sets and keeps the one that decodes the pictures consistently. The test file only has to check that the program reports "parameter sets inferred (not in the stream)", exits 0 and recovers the full expected share of 1.0.

I still want to cover the refusal path, and HEVC fits it: I am only adding inference for H.264. So the old no-parameter-sets row becomes an HEVC one, libx265 with the hvc1 tag in mp4 plus AAC, still expecting status 2, the same message and -1. The hvc1 tag matters because hev1 may carry parameter sets in-band, and then the case would not test what its name says.

Inference is fragile in ways a single case would hide, so I am spreading the new rows across the variables that change the slice-header layout. Baseline means CAVLC and no B-frames. Main and high bring CABAC and B-frames, with -bf 2 against -bf 0 changing POC behaviour and reordering. High adds 8x8 transform. CRF from 18 to 35 shifts QP deltas relative to pic_init_qp. The 320x240, 640x360 and 1280x720 sizes test the frame-size and cropping guesses; 360 is not a multiple of 16, so cropping must be inferred. The ultrafast and veryfast presets change reference counts and weighted prediction. One row uses mp4 with AAC and one uses pcm_s16le, so the container and sound side is not always the same.

Edge cases I want to keep in mind: a wrong guess that happens to parse a few slices but desyncs later would show up as a recovered share below 1.0. That is why minShare stays at 1.0 and not a looser bound. At 1280x720 the search may be slower, and the existing 120-second runProgram timeout should probably be enough, but I should keep an eye on it.

Finally, with this many near-identical cases, a failure report that dumps the full output for each is noisy. So in aloneCase I also print the case name and the first line of the program's output to stdout for every run. That gives a quick one-line summary of what each variant reported, even when all checks pass, which helps when tuning the inference. The other checks in aloneCase stay as they are.